Today the program picks its language once at start, from the desktop, and never changes it. A household whose children speak another language than the computer's desktop has no way to choose it, and a grown-up cannot switch languages without restarting. The household's own keyboard choice is also settled too early and too rigidly. We want the household's chosen language to decide the texts, the course and whether the narrator speaks. We want a grown-up to be able to switch the language from the grown-ups' corner while the program runs. The first frame must stay quick.

Right now main installs a translation straight from the application with installTranslation(app), before the store exists. It works out voiceSpeaksIt from whether that language is empty or English. Then it calls useLayoutFromEnvironment, which sets the active course from TAPALONG_LAYOUT if the variable names a known layout. The language is the desktop's and nothing else. The store is never consulted, because it has not read its file yet when the translation goes in. That ordering is the root problem. A household's language choice lives in the store, so it cannot shape the start-up texts until after the store loads.

My plan is to split language into two steps. Before the store exists I take tapalong::desktopLanguage() and install that translation, so anything translated early still has text. Once the store exists I give it the desktop language and a switch callback through setLanguageSwitch. The callback calls useLanguage and then engine.retranslate(), so every qsTr binding refreshes when a grown-up picks a language. If the store's language differs from the desktop's, I install the store's language before the engine loads Main.qml. Then Curriculum::rebuildActive(store.language()) rebuilds the course's translated tables in that language.

The alternative would be to keep installing at start and require a restart. The store's chooseLanguage says the switch happens only from the grown-ups' corner and every table of translated text is rebuilt when the screens read it again, so doing it live is workable.

The voice rule changes too. The narrator is no longer assumed English-only. What matters now is whether the shown text matches the household's language. A catalogue forced through TAPALONG_TRANSLATION may be in another language, and then its lines must be shown but not read out in the household's voice. So voiceSpeaksIt becomes textLanguage == store.language(). That means textLanguage has to track whichever installTranslation ran last.

The keyboard side follows the same idea. The household's course should be built after the first frame, because reading a non-US layout costs tens of milliseconds and the sky should not wait for it. I create a DesktopKeyboard and start it. I hand it to a KeyboardChoice along with the store and register that as the instance. useLayoutFromEnvironment now returns whether it set a layout. When it did, keyboardChoice.startWithActive() keeps the forced course instead of replacing it. Because this needs the store, the environment check moves from the top of main to after the store is set up.

KeyTrace creation moves above the first-frame handler. The speech backend, made in a later frame, can then be told traceHandOvers(keyTrace != nullptr). Before the move, keyTrace was declared after the lambda and the lambda could not see it.

Some edge cases need care. An invalid TAPALONG_LAYOUT still prints the message and now returns false, so the household's choice takes over. A store language equal to the desktop's skips a second installation. Tests should pin these down: a store holding a non-desktop language shows its texts from the first screen, chooseLanguage retranslates live, and a mismatched catalogue keeps the voice silent. The UI test support probably needs recorded speech and a fake desktop keyboard to check the keyboard choice.